The test sources are not laid out consistently. Some `Case` structs are squeezed onto a single line while others are spread out. Case tables are aligned by hand in some places and not in others. Several long calls and initializer lists wrap in different styles. We want every test file to have the layout the project's formatter produces, so the formatter reports nothing and later reviews show only real changes.

This file has three spots the formatter rejects. In the `NumberText.FixedWidthFields` test, the local `Case` struct with `value`, `width`, `decimals` and `text` is written on one line. Also, the trailing comment on the `123456789.25L` row does not line up with the comment on the `1e20L` row below it. In the `Rounding.HalvesGoToTheEvenNeighbour` test, the first row of the `std::pair` table is not column-aligned with the second row. I will give the struct one member per line, the way the sibling test files do. I will also align the comments and the pair entries into columns.

This is purely a layout change. The values, expected strings such as "  0.5000" and "100000000000000000000.00", the `RoundHalfEven` expectations and the `FloatFault` throw check all stay exactly as they are. I am applying the formatter's output instead of hand-tweaking, so that it matches the other test files being reformatted at the same time. The test to watch is simply that the suite still builds and passes unchanged, and that the formatter's check comes back clean.